When a cheque's images are archived, the originals in the open images folder are deleted even if copying them into the history folder failed. A full disk or an unwritable destination then loses the only copy of an image. Each original should stay where it is unless its history copy was written completely.

Today archivaImagenesTalon copies the front JPEG, the back TIFF and the front TIFF into Dir_Hco_Imagenes. It then copies the front TIFF into Dir_Imagenes_tmp and deletes all three originals from Dir_Imagenes. It ignores what copiaFichero returns, so a failed copy still ends with the original deleted. I plan to record, per image, whether its history copy returned 0, and delete only the originals whose copy succeeded. The decision is per file rather than all-or-nothing, because a good back copy should still be cleared out even when the front failed. The temporary copy of the front TIFF is not a history copy, so it does not count toward that decision. I probably need to check elsewhere that copiaFichero returns nonzero on every failure, including a partial write.

The test extends TstImagenesTalon::archiva. It needs a real failure, so I put a directory where the history front JPEG would be written. That should make the copy fail. After archiving, the test checks three things: the original front JPEG is still present with its original bytes; the back TIFF has left Dir_Imagenes; and the back TIFF's history copy holds the expected content.